Inserting a node into a fine mesh, such as a disc drawn as hundreds of lines or a wedge or fin whose wall thins to a tip, spends far too long restoring the Delaunay property around the new node. Every round of flips re-checks all the edges around the node, not only the ones a flip changed. When the mesh has folded over itself, the flips run through thousands of rounds before giving up, and the fault that results tells the user nothing useful. The meshes produced must stay exactly the same. The hopeless case should stop quickly, with a message that says what to change in the section.

RestoreDelaunay starts by gathering the set of edges opposite the new node, one per element around it. It then runs up to kMaxDelaunayPasses, which is 10000, passes over that set in ascending id. When an edge fails the in-circle test and FlipEdge succeeds, the code erases it from the set and inserts the two edges the flip brings opposite the node. It resumes at upper_bound of the flipped id, so a new edge with a higher id is seen in the same pass and one with a lower id waits for the next. A pass with no flip returns. If the passes run out, it notes "the Delaunay flips around a new node do not come to an end".

The cost lies in the rescanning. Each pass walks every edge opposite the node, yet an edge's answer can only change when a flip alters one of its two triangles. Those are exactly the two edges that flip brings in. So every pass after the first mostly re-tests edges whose answer is already known. On a fine or badly shaped cavity that means many passes, each the full size of the link. In a folded mesh the flips cycle, and the code burns through all 10000 passes before the fault.

I'll keep the ordering but drop the rescans. The code will hold two sets, thisPass and nextPass. I take the smallest id from thisPass and test it. After a flip, each edge it brings in goes into thisPass if its id lies above the flipped one, and into nextPass otherwise. When thisPass runs dry, I swap in nextPass. Every edge is still visited in the same order as before, and the flips follow the same sequence, so the mesh comes out identical. The one difference is that an edge gets tested again only after something has changed it. I considered simply lowering the pass cap, but that leaves every pass walking the whole link and only guesses at a safe number.

The stopping rule needs a real bound in place of that arbitrary cap. Each flip around the new node joins it to one more node, so a sound triangulation needs fewer flips than there are nodes in the store. Past store.nodes.size() flips the mesh has folded, and the loop should stop. The bound grows with the mesh and is cheap to check on every flip. The fault text moves into a named constant, and I'll extend it to tell the user what to do: give the section a larger mesh size, or blunt its sharpest tips. The user can act on that advice, whereas the bare "do not come to an end" gave them nothing.

There are edge cases to look at. FlipEdge might hand back the same id for the new diagonal. If so, the brought edge equals edgeId, fails the greater-than test and lands in nextPass. That matches the old behaviour, where upper_bound skipped it until the next pass. Missing edges or elements, constrained edges and boundary edges without both neighbours are still simply not flipped. An empty starting set leaves the loop at once. I should also check that store.nodes.size() counts what I expect, since it probably includes the super-triangle nodes. That would only loosen the bound slightly.

Tests should pin down that existing sections mesh to the same node and element counts and the same results as before. A case that drives the mesh to fold should now stop with the new fault message, and do so promptly. The tapered and faceted-disc benchmarks will show whether the time spent here has come down.